The randomized ranking tests each repeat the same scaffolding: seed a generator, loop over trials, draw a case, and attach failure context by hand. That context is inconsistent. One test appends it to a single expectation, one leaves out k, and one sets it only after the code under test has already run. I want one shared way to run a random-case check. It should label every failure with the trial, n and k, and stop at the first fatal failure. It must also keep drawing exactly the same cases from the same seeds, so existing coverage does not shift.

Today each of the four OracleRanking tests builds its own std::mt19937 from a fixed seed and runs a for loop for a fixed number of trials. Inside the loop it calls RandomCase, which returns a Case aggregate holding n, k and the starting List, and the test unpacks it with a structured binding. The failure context is ad hoc. SelectionGathersTheLargestAsItsRulesSay opens its SCOPED_TRACE only after calling SelectTopCandidates. SortGivesANonIncreasingPermutation traces n but not k. ShortSortIsSentinelSwapThenStableInsertion streams the trial and n onto one EXPECT_EQ. SelectThenSortListsTheLargestInOrder traces after doing its work.

The fix is to move the loop itself into a helper, not just the case generation. It takes the seed, the trial count, max_n, max_k and a callable, and calls that callable with n, k and the starting list. The trace is then opened in one place, before the check runs, and always names trial, n and k. The Case struct stops being needed. I considered a parameterized gtest suite instead. But these tests run thousands of trials from a handful of seeds, and a plain template with a lambda keeps the seeds and counts readable at each call site.

The subtle part is ASSERT_ inside a lambda. In the current loops, a failing ASSERT returns from the test body, so the loop ends at the first fatal failure. Inside a lambda, ASSERT only returns from the lambda, and the loop would keep going and pile up thousands of failures. So the loop condition also has to check testing::Test::HasFatalFailure(). EXPECT failures are non-fatal and should still let the loop continue, as they do now.

The draw order has to stay the same, or the seeds would quietly start exercising different cases. RandomCase draws n and then k as separate statements, then the list through RandomList in its braced return, so the order is fixed. The helper must draw in that same order: n as rng() % (max_n + 1), k as 1 + rng() % max_k, then RandomList(rng, n). For the tests that pass max_k of 1, k is always 1. Those lambdas can leave the k parameter unnamed, and the trace will just show k 1, which does no harm. In SelectionGathersTheLargestAsItsRulesSay the stored `got` can fold straight into the ASSERT_EQ against std::min(n, k), because the trace is now already in scope.

No other call sites should need RandomCase, but I should grep to confirm before deleting it. Nearby test files get small tidy-ups in the same pass: some over-long lines are wrapped, and PairList gets default member initializers for rows and cols so that RandomPairs can build it by aggregate from just nrows and ncols. That is probably done to avoid missing-initializer warnings, and it is worth checking that other PairList users still compile.

What the tests pin down does not change. Selection returns min(n, k) and keeps the same pairs. The sort is a non-increasing permutation. The short sort matches ShortSortModel. Select-then-sort lists the largest values in order whenever n <= k or n >= k + 3. To check the refactor itself, I will briefly break one assertion. I expect a single fatal report labelled with trial, n and k, and no cascade of failures.